The FileSizeBin test that checks non-regular files are refused does not build for the Windows test run, because it makes a FIFO with mkfifo and reads /dev/zero. The directory case still needs checking on Windows, and the FIFO and device cases should keep running on POSIX.

Right now NoRegularFileIsRefused makes a FIFO in the temp dir with ::mkfifo before anything else. It then builds a fixed array of an anonymous struct holding three cases: the directory itself ("Is a directory"), the FIFO, and /dev/zero (both "Invalid argument"). mkfifo does not exist on Windows, and /dev/zero is not a device there, so the test cannot even compile for the Windows build. The directory case, though, means the same on both platforms.

I'll give the struct a name, Case, so the cases can go in a std::vector. The vector starts with only the directory case. Under #ifndef _WIN32 I create the FIFO and append the FIFO and /dev/zero cases. That way POSIX keeps all three checks and Windows still checks the directory refusal. Putting the whole test behind #ifdef would drop coverage that is still valid. I need to add the <string> and <vector> includes. The loop body that captures stderr and checks the reason stays as it is. The transfer test for non-regular files follows the same pattern.